On Linux/X11 the program cannot yet do several things it does elsewhere. Pictures dragged in from a browser or file manager cannot be dropped as files. There is no save dialog and no busy pointer, and the program cannot be set to start with the desktop session. The tray icon reports Windows-style mouse-message codes instead of plain click events. Window positions come from the toolkit's cached value rather than from the window manager. The X11 platform should provide all of these so the program behaves the same on Linux.

The X11 platform class overrides the Platform interface using Qt Widgets, EWMH through xcb and PulseAudio. Its tray callback passes an int code taken from Windows mouse messages (TrayLeftUp and the others). The interface now reports a TrayEvent enum instead, so the activated handler has to map Trigger, DoubleClick and Context onto Click, DoubleClick and ContextMenu. The interface also gains windowPosition, setBusyCursor, the autostart write and delete pair, draggedFile, receiveDrop and saveFileDialog. beginWindowMove is no longer overridden here, so I drop that override. For windowPosition I ask EWMH and fall back to QWidget::pos when it gives nothing, because Qt's idea of the position can lag behind the window manager's.

The drop work goes into a separate DropAdapter, which I only forward-declare. It handles a local file, a browser direct save, raw bytes, a download and image data. A DirectSave helper owns the xcb side. It has to exist from the constructor so that it already knows the source of the very first drag, which is why it is a member and not built lazily. The adapter itself is created on first use. I also clean out old cached drops at startup. A busy_ flag keeps track of the cursor state.

Tests should cover the tray reason mapping, and that `done` runs after the drop event for a local file. They should also check that the save dialog returns an empty string on cancel, and that deleting a missing autostart entry returns true.